The fit command's Kolmogorov-Smirnov and Anderson-Darling p-values come from limiting distributions. Those distributions assume the parameters are known in advance, but here they are estimated from the same data, so the p-values mislead. Users want an option to get p-values from a parametric bootstrap for the top-ranked candidates. The results must repeat exactly from run to run, and the JSON must say which method produced each p-value. A test should confirm that the bootstrap agrees with scipy's within sampling error and repeats.

Today this test file checks the fit command's JSON against scipy on three data sets. For each case it compares the KS and AD p-values and the chi-square classes and p-value. All of those p-values come from limiting distributions. The command is gaining a `--bootstrap N` option. With it, the best three continuous candidates that have statistics get bootstrap p-values in place of the limiting ones. Each JSON entry also gains `p_values_by` and `bootstrap_replicates`. The seed is a fixed constant, so the p-values should repeat, and this test should pin that down.

I'm adding a second test that reads the same fit_goodness.json and runs `fit <set csv> --method mle --dist <family> --bootstrap 200 --json` for every case. It runs the command twice and expects byte-identical output. That catches any unseeded randomness and any order-dependence in the threads. It also checks that the first candidate reports "bootstrap" with 200 replicates.

Comparing against scipy needs care, because neither side is exact. With 200 replicates a p-value has a standard error of up to about 0.035. scipy's own bootstrap adds error of its own, so I use a tolerance of 0.1 for both KS and AD. The expected file therefore needs `bootstrap_ks_p_value` and `bootstrap_ad_p_value` for each set, which probably means regenerating it with scipy's goodness_of_fit. I build the argument list as a `std::vector<std::string>` so it can be reused for both runs, and that needs the `<vector>` include.